The conversion tests carry their own helpers. One is an event-loop heartbeat that times beats to show a conversion never blocks the window's thread. The other sums the points of every table kind in a node's database. Both are written inline in this test file, so any other test that wants to check window responsiveness, or compare a database against its records, has to copy them. I want both checks available to other test files, and these tests should use them from there. The assertions and their failure messages must stay the same.

Right now the conversion test file has an anonymous-namespace TotalPoints. It loops over every table kind up to kTableKindCount and adds up CountPoints for each kind's retention policy and measurement. The first conversion test also wires up a heartbeat inline. It uses a QElapsedTimer, a QTimer firing every 10 ms, and a lambda that records the longest gap between beats and counts them. It then asserts at least 20 beats and a longest gap under 1000 ms, with a message giving the beat count and the gap. None of this is specific to conversion. Other tests that drive the window, or that check a whole node's conversion, will want the same tools. Keeping them local invites copies that drift apart.

I'm moving the point count into the shared sample-node header as testsupport::CountAllPoints, right beside MakeSmallSampleNode, since it answers "what did converting this whole node write". That header then needs InfluxServer.h for CountPoints and LogSample.h, which probably supplies the table-kind constants. The heartbeat becomes an apptest Heartbeat class in the common test helpers header, which also picks up QElapsedTimer and <algorithm>. It starts on construction and offers Stop, Beats, LongestGap, Elapsed and Summary. I'm making it a small class rather than a free function with output parameters. The lambda captures state that has to outlive the call, and owning that state in members keeps the capture on `this` valid for the object's lifetime.

Heartbeat's members hold a QTimer, so it is neither copyable nor movable. That is fine for stack use in a test, but the capture of `this` means it must never be relocated. Its Summary must produce exactly the old "%1 beats, longest gap %2 ms" text so failure output stays the same. The test file then drops its QElapsedTimer and <algorithm> includes and includes SampleNodes.h. It calls heart.Stop() where it used to stop the timer, checks the same thresholds through the accessors, and uses CountAllPoints in both places TotalPoints appeared.

No new behaviour needs a test. The existing conversion tests should still pass with the same thresholds and record counts, and that shows the extracted helpers act like the inline code. I'll also make sure the shared header still compiles for any other test already including it.